`scheme add --file` is unreliable. A relative path is probably not resolved from the folder the operator ran the command in. A file that exists but cannot be read may quietly act as empty, and a bad file gives no clear report of which file is wrong.

`nan` and `inf` pass as numbers. A scheme name can contain line breaks or control characters. `scheme list` accepts stray arguments without complaint.

Wanted: the file path resolves as the operator typed it, missing or unreadable files are refused in the operator's language, file errors name the file, and bad numbers, bad names and stray arguments are all rejected.

Today `add` handles `--file` through a local `fromFile`. It checks `QFile::exists` on the path exactly as given, then takes a `ProfileFile` snapshot of a `[scheme]` section and reads each key with defaults. The path is never resolved against anything, so a relative path probably lands wherever the process happens to run, not where the caller was. Only existence is checked. If the file is there but cannot be opened, I suspect the snapshot simply comes back empty and the scheme is built from defaults. The "no such scheme file" message goes out as a usage error in English, while the refusals for an empty or taken name in this command are Chinese operator errors.

I'll replace `fromFile` and the local `listOf` with a shared scheme-file reader and `schemeList`, so the command line and the file split lists the same way. The new local `readFromFile` does three things. It resolves the typed path through `callerPath`. It opens the file itself and refuses with an operator error "文件不存在!!" plus the native path when the open fails. It decodes the bytes with `decodeText`, because older installations write GB18030. A parse failure from `readSchemeFile` becomes a usage error prefixed with the native path, so the operator sees which file is wrong. It returns an int exit code rather than a bool plus error string, because the two failures use different channels: operator error for a file that can't be read, usage error for a malformed one. Going through `ProfileFile` would hide that difference. I'd rather not route this through its reader, which is being reworked anyway.

Numbers are next. `isNumber` uses `QString::toDouble`, which accepts "nan" and "inf". I'll require `std::isfinite` on top of `ok`. This matches the change to `parseProfileDouble`, where a non-finite limit or coefficient would switch a check off. For names, an empty or blank name is already refused. I'll add `isPlainName` after that check so names with line breaks or control characters are refused before the database is touched.

The Chinese texts for empty name, name taken, save failed and saved move to shared constants in `OperatorTexts`. The batch code is dropping its own copies of the name texts, so both places now use one wording. The existence check, style check and insert stay in the same order. The `!error.isEmpty()` fallthrough after `schemeExists` remains.

`scheme list` passes its arguments nowhere, so `scheme list --foo` silently lists. I'll parse `args.mid(1)` with `CommandOptions` and empty value and flag sets, so any extra argument ends in the parser's usage error. An unknown subcommand keeps its existing message.

Edge cases to keep in mind:
- A relative `--file` path from a working directory other than the application folder.
- A path that names a directory or an unreadable file; both should hit the open failure.
- A GB18030 file with a Chinese scheme name.
- Command-line options still override file values, since they are applied after the file is read. The boolean flags only ever turn on.

Tests should pin down:
- "nan" and "inf" rejected for initial force and stiffness.
- A name with an embedded newline refused with the control-character message.
- A missing file giving the "文件不存在!!" text with the path and a non-zero exit.
- A malformed file's error starting with its path.
- `scheme list extra` failing as a usage error while plain `scheme list` still succeeds.